Tests that run helper processes inside the descendant-tracking job can wait for every descendant to end, but they cannot ask which descendants are still running. A test needs that to check that a hung helper, and any child it started, has actually been ended. Tests should be able to get the ids of the tracked descendants that are still alive, and should get a clear failure when descendants are not tracked.

The test helper header already lets a test join a job once, through TrackDescendantProcesses, and wait for the descendants it has counted. It has no way to list them. Internally, GetDescendantIds queries JobObjectBasicProcessIdList itself and leaves out the current process. That listing belongs in the process library, so I am moving it into GetJobProcessIds. The helper then only removes its own id from what that returns. A job can keep a process that has just ended on its list for a moment, so a raw id list would overstate what is alive. To avoid that, the new GetRunningDescendantIds opens each listed id with SYNCHRONIZE and keeps it only if a zero-timeout wait returns WAIT_TIMEOUT.

The declaration goes next to the waiting function and needs the vector header. It returns false when there is no job or the list cannot be read. An id that cannot be opened is treated as ended. A test should start the hang helper, which starts a child, then end the work and check that the list is empty afterwards.